When the inspected window disappears between two polls, the inspector prints a close time but no hide time. Readers of the output then miss a data point they expect. When the window closes without an observed hide, a hide time should still be reported, bounded by the close time.

In Inspect, a loop polls the window every couple of milliseconds. Afterwards, if IsWindow(window) is still true, the code prints "not_closed". Otherwise it prints "closed_ms" with GetTickCount() minus t0, computed inline. There is a `hidden` flag, probably set inside the loop when a hide is seen and "hidden_ms" is printed then. If the window goes from visible straight to destroyed between two polls, that branch never runs, and the output has a close time with no hide time. A destroyed window is certainly no longer visible, so the close time is a valid upper bound for when it was hidden.

I compute the elapsed time once as closedAt. In the closed branch, when `hidden` is false, I print "hidden_ms" with that value before "closed_ms", so both lines carry the same number. The not_closed path stays as it is. A test should pin down that a window destroyed in one step produces a hide line equal to its close line, and that a hide already observed is not printed a second time.